When a download ends, fails to open, or the update dialog is closed, the worker thread is told to quit and the worker is then deleted on that thread. Nothing clearly orders the dialog's last use of the shared progress queue and its handling of the worker's signals before that deletion. A race checker can flag this, and it is easy to break later. Teardown should have a clear happens-before on every exit path.

Today `CUpdateDlg` calls `m_thread.quit()` in three places: the destructor, `OnOpenFailed` and `OnEnded`. The worker is probably deleted on its own thread once the thread finishes. `CDownloadWorker`'s destructor is defaulted, so its copy of the shared `ProgressQueue` and its signal connections are torn down on the worker thread. The dialog's GUI-thread work on that queue, including the slots that handled the worker's final signal, has no explicit ordering against that teardown. `quit()` and thread shutdown may order it in practice, but I don't want to rely on that. I'll pair a release on the dialog side with an acquire in the worker's destructor, keyed on the queue pointer, using a small helper header shared by both files.

I'll put the release and the `quit()` into one private `EndWorker()` so no exit path can skip one. Both "last signal" handlers and the destructor go through it. `m_progressQueue` and the worker's `m_progress` can be null, so both sides check first. After `OnEnded` or `OnOpenFailed`, the destructor calls `EndWorker()` a second time. A repeated release and quit should be harmless, but the helper's semantics need a look to confirm that. A test should drive success, open failure, and closing mid-download under a thread sanitizer. It should check that no race is reported and that the dialog still ends in the right state.